The smart export and import of events spells every event column and table name as a bare string: "CategoryID", "str1", "str2", "boo1", "dbl1", "Event", "Event2", "Category" and so on. Those names say nothing about what the columns hold (tags, imported ID, group, mileages), and they repeat spellings that the table definitions and other editing and import code also write out by hand. A typo or rename in one place would silently break the copy. I want this code to name columns and tables by their meaning, from the same source the schema uses, while the stored names and the copy behaviour stay exactly the same.

Today the copy between the live Event table and its staging twin Event2 is driven by three arrays of C strings. kTextFields are copied with COALESCE to the empty text. kAsIsFields are copied as they are. kKeptFields only overwrite the target when the source has a value. CopyInsertSql and CopyUpdateSql loop over these arrays, and Q wraps each name in double quotes by hand. Elsewhere in the file, NotifyWrite gets the literal "Event", CopyFrom gets "Category" and "Event", and the export passes "Event2", "Event", "ID" and "GlobalID" straight into CopyInsertSql.

The problem is not wrong behaviour but fragility and opacity. The generic columns are meaningful: str1 holds the tags, str2 the imported ID, CategoryID the group, and dbl1, dbl2, boo1 and boo2 carry mileages and the report and test flags. Nothing here says so. The table definition builder and the other event-writing code are moving to shared field constants, so this file is one of the places that would otherwise drift. I'll switch the arrays to pointers to the shared EventField constants (aliased as F). I'll take table names from TableName: Event, EventStaging for Event2, and Group for the category table. Pointers keep the arrays cheap, static and ordered, and the loops barely change shape.

For quoting, I'll let Q delegate to QuoteIdentifier from the table definition header rather than keep a private copy of the double-quote rule. Then this file quotes identifiers the same way the schema code does. That matters for End, which has to be quoted, and it avoids a second rule that could disagree with the first. I'll also quote ID, GlobalID and TextStyle in the insert column list, and pass the quoted ID and GlobalID as the value expressions on export. Quoted identifiers still resolve to the columns, so the SELECT is unchanged in meaning. What I won't convert are the hand-written SQL texts: the GlobalID assignment UPDATE, the "SELECT rowid, GlobalID FROM Event2", the staging subquery in CopyUpdateSql, and the GlobalID and TextStyle sets there. They still use bare names for now, and they need a look in a later pass.

The main edge case is that the constants must hold exactly the stored column names. Existing databases and exported files use those names, so the constants only rename the identifiers in C++, never the schema. A second risk is SQLite's fallback, where a double-quoted word that matches no column is read as a string literal. If a constant's spelling were off, the copy would quietly write the name itself as text instead of failing. That makes a behavioural test worth more than reading the generated SQL. I also need to keep the membership and split of the three groups intact, so that each field keeps its text, as-is or keep-if-null treatment.

Other things to update alongside: the includes for TableDef and TableFields. I also need to check that TableName::EventStaging and TableName::Group name the same tables the staging helper creates. The table definition and import code are moving to the same constants, so one vocabulary covers schema creation, editing and exchange.

A test should pin a full round trip. Export a few events with tags, imported ID, group, mileages, the report and test flags, pictures and formatting set. Then import them back over modified live rows and check that every column lands. Null text fields should become empty text. Kept fields that are null in the source should leave the target's value alone. New rows should get fresh IDs and the right GlobalID. A smaller check can confirm that the generated insert and update SQL prepare against the real Event and Event2 schema.